Opening a project or a contractor for editing from the main window does nothing right now. Both entry points return an empty result, so no dialog appears and nothing is reported back. The project and contractor editors should open modally with the right records loaded. When the user posts, the main window should learn the outcome and the affected code, and for contractors the name too, so it can refresh.

Right now FormWindows::editProject and FormWindows::editContractor ignore their arguments and return a default-constructed MainFormWindows::EditResult. The caller therefore always sees "not posted" with empty codes, and the edit commands go nowhere. The other entry points in this file already follow a pattern: build the editor with editorContext() and the parent, set its public fields, and run it through ModalService::current(). I'll follow that same pattern. For a project I set KojiCode on TKojiInfoForm. For a contractor I set KojiCode, GyoCode and IsPrime on TGyoInfoForm. I don't open a QDialog directly, so the modal runner can still be swapped in tests.

The result has to come from the form after it closes, not from the arguments. A newly created project or contractor probably gets its code assigned inside the editor, so I return project.KojiCode, and contractor.GyoCode with GyoName. The project result has no name, so that slot stays empty. Posted carries cancel back to the caller. A test should stub the modal service, set the form's fields to new values, and check that the EditResult shows them. It should also check that a cancelled run yields Posted false. Both editor headers need including.